The OLE drop test runs a real DoDragDrop under Wine. Its drop source moves the actual mouse cursor across the screen and drops after a fixed number of steps of the drag loop. That ties the test to the cursor, to window placement and to the timing of Wine's drag loop rather than to our drop target. It also never checks whether the target gives back what it takes from the data it is offered. The test should hand the editor's registered drop target a Windows-style drag directly. It should still confirm that text comes before files, and confirm that every reference the target takes on the drag is released.

Today the test helper provides two things. One is a data object that offers text and file lists and records which formats a target asks for. The other is `DropAt`, a drop source that calls `SetCursorPos` on the first and third steps of `QueryContinueDrag` and returns `DRAGDROP_S_DROP` from the sixth. The test calls `OleInitialize` as the host, puts the cursor at 20,20 and runs `DoDragDrop`. It then expects `DRAGDROP_S_DROP`. So what the test really exercises is Wine's drag loop and the real pointer, with our target only at the far end. Whether the drop lands depends on the cursor reaching the editor within those steps, and that is the fragile part.

What I want to test is the target the editor registered for its window. The test can fetch it from the window property that registration leaves there (`OleDropTargetInterface`). It can then call `DragEnter` and `Drop` on it with our data object and a point at the editor's centre. Nothing moves the cursor, and the host no longer needs its own `OleInitialize` for a drag source. That makes `DropAt` dead code, so it goes, and `<utility>` goes with it because nothing in the header uses it any more. I am not keeping a middle path that drives `DoDragDrop` with a steadier source. Any source would still depend on the real cursor and on Wine's loop.

The thing the old test could not pin down is ownership. A target that calls `GetData` must release the medium, and one that holds the data object between enter and drop must release it too. I want the data object's count to prove both. `GetData` will set `pUnkForRelease` to the data object and `AddRef` before handing the medium out. After that, a target that skips `ReleaseStgMedium` leaves the count raised. The count starts at 1, the reference the test's stack object holds. After each drag the test should find it back at exactly 1, and the assertion message should say that every reference taken on the drag is given back. `QueryInterface` keeps its behaviour: it answers for `IUnknown` and `IDataObject`, adds a reference only on success, and nulls the out pointer otherwise. I am only making its shape match the recording target's.

`EnumFormatEtc` probably served Wine's drag loop, which may enumerate formats when it carries a drag. With the loop gone, nothing in the test needs it. Answering `E_NOTIMPL` also keeps the target honest: it has to ask for CF_TEXT, CF_UNICODETEXT and CF_HDROP through `QueryGetData` and `GetData` rather than lean on enumeration. That also means the test no longer needs the shell's standard enumerator. I still need to check whether the editor's target enumerates anywhere, because if it does, these drops would see nothing.

There are edge cases to keep in mind. The test sets the effect to copy|move before each call, since `DragEnter` may narrow it. The recording target's `dragOver` now adds copy to the effect instead of overwriting it, but the direct drag does not call `DragOver` at all. Enter and drop must each take and release their own media, so the reference check after the drop covers both. If a target held a reference across the drop and released it only on `DragLeave`, the check would catch that as well.

The test should pin down several things. The registered target exists on the editor window. A drop returns `S_OK`. The effect stays as the source passed it. Text is asked for before files, and the file count of a three-file CF_HDROP list is reported. The data object's references return to 1 after every drag. The test's opening comment and the recording target also need rewording to match the drags as they are now delivered.